The entry tests that cover a missing camera work by listening for the raw camera-unload notification and checking that it was posted with no camera object. That ties them to how the controller reaches the camera-gone handling, and not to what the guest actually sees. The camera code is moving toward typed events delivered through the camera port. I want these tests to check the visible result: when no camera is left, the guest gets the "no camera found" panel exactly once, and gets it on a later turn of the loop. When a camera is present, no such panel appears.

Right now `AcceptedKeepsOnlyTheFirstAddressAsTypedAndMovesOn` and `WithoutACameraTheGuestStaysAndTheCameraIsReportedGone` call `watch(kCameraDidUnloadNotification)` and inspect the recorded posts. The second test also asserts that the single post has a `none` object. That assertion pins down transport details: the notification name, and the fact that the guest-side "no camera" carries no camera object. With the port now turning notifications into listener calls, the port's own tests cover those details. What the entry tests care about is that the camera-gone handling ran, and the panel text is the observable trace of that.

So I count occurrences of the panel string "panel NO Camera Found!!!\nPlease Check Your Connection!" in `ui`. I keep it in one named constant at the top of the file, because two tests share it. A lambda re-reads the count each time, so the before-and-after checks around `loop.runPending()` keep their meaning. Before the pending work runs, the count is 0, since the handling is still deferred to a later turn. After it runs, the count is exactly 1, which also catches the handling running twice. In the accepted case the count stays 0 even after `runPending`.

I could have kept watching the notification alongside the panel check. But that keeps the tests coupled to the very mechanism the port is hiding, and the launch tests are making the same move to the panel count. One risk is that the string must match what the controller shows character for character, so I copy it exactly. A second risk is that some other path may show this panel too; the counts of 0 before running would catch that. I drop the object check here, because it now belongs to the port's event test.